Classifying shot transitions is slow because every frame read seeks the video capture, and the same frames get decoded again and again. The wipe check should read frames through the project's shared frame reader, so decoding can be done once and the frames reused.

Right now detectWipe takes a raw cv::VideoCapture. It gets the working size from that capture and passes it to readGreyWindow, and other callers seek the same capture for each frame they read. measureDissolve, saveSceneKeyframe and the classifier context are all moving to FrameReader, so the wipe check has to move too, or the classifier would still need a bare capture for this one call. I'll change the header declaration to take FrameReader& and reword its comment to say "video" where it said "decoder". The false-return cases stay as they are: no frame size, or a slice with no columns.

In the implementation, the size can come from reader.capture. readGreyWindow needs to accept the reader, and that probably needs checking. The wipe test should open a FrameReader on a generated video and confirm that a sweeping edge is still found as a wipe, while a dissolve is not.